Saving a KOR3 song today builds the entire XML document in memory before anything reaches disk, so memory use grows with the song's size. Saving should stream the document to the file in bounded pieces. It should still replace an existing file whole or not at all.

Right now saveKor3File validates the tree, then formats everything into one CZRXmlOutput. That buffer grows by doubling until it holds the whole document. Only after that does it call writeFileAtomically. A large song therefore costs its full UTF-8 size in memory, and the buffer swings in and out of cache while it is being built. I want the output to take a sink and a chunk size. When the buffer needs to grow, it first hands what it holds to the sink and reuses its space. On the writer side, I open an atomic file before formatting, write chunks into it, then flush and commit. So the file system is now touched before the document is complete. The doc comment on saveKor3File claims otherwise and has to be reworded. The rename-after-completion guarantee still holds.

There are edge cases to handle. A sink failure has to stick, so later flushes report it. A text that is bigger than the chunk still has to fit, so grow still enlarges the buffer when flushing frees too little. If validation or a UTF-8 failure happens, no committed file should be left behind, and the temporary file probably gets cleaned up by the atomic file; that still needs checking. A round-trip test should include a text of several hundred thousand characters. That way one value and many lines both cross the buffer boundary.